Today F12 saves screenshots into the game's data folder under numbered names, where players rarely look, and they get no visible message. Screenshots should go to the user's pictures folder, falling back to the data folder when there is none. Each should be named after the game and the moment it was taken, and a second shot in the same second must never overwrite the first.

Today the screenshot hook calls Gfx_SaveNumberedScreenshot with dataFolder() and only prints the resulting path to stderr. So the files land beside the settings, named by a counter, and that tells the player nothing about when a shot was taken. I want one function next to makeDataPath that picks the full path. It asks platform::picturesFolder and falls back to g_dataFolder, or "." if that is empty. It makes sure the folder ends in a slash. It formats the time with localtime_r and strftime as vellmoor-YYYY-MM-DD-HHMMSS. If that file exists, it tries -2, -3 and so on, and returns the plain name if all of them up to 999 are taken. It takes the time as an argument so tests can fix the moment.

The hook still needs to switch to this path, and it probably needs a saver that takes a full file name. A test should run with no user-dirs file and get the data folder, run with a user-dirs file pointing at $HOME/Pictures and get that folder, and check that a file already at the first name gives the -2 suffix.